The demo cannot open the course files GPSBabel writes, because the FIT reader only accepts activity files and refuses a course outright. The demo should be able to turn a GPSBabel course into an activity it can then import. It must also stay robust when handed an arbitrary file: anything not shaped like GPSBabel output is refused, left byte-for-byte unchanged, and never read past its end.

Today read_fit looks at the file_id message and returns kFitImportNotActivity when the declared type is not an activity, so a course written by GPSBabel never gets imported, even though the point records are what the reader already handles (the GpsbabelFit suite exercises those). I want a small in-place rewrite. It walks the header and the first definition and data records, finds the file_id type field, sets it to activity and recomputes the trailing CRC so read_fit does not then report kFitImportBadCrc. I prefer this to loosening read_fit, which keeps its strict checks. A full FIT re-encoder would also work, but only the one type byte and the trailing CRC really need to change.

Because the demo passes in whatever file the user picks, the walk has to be defensive. Every read is bounds-checked, so an empty input, a header alone, or a cut inside the definition or the data is refused. A file_id without a type field is refused. So are a data record before any definition and a compressed-timestamp header, which GPSBabel probably never emits. Nothing is written until validation passes, so a refusal leaves the string as it was. The test should pin down that a course passes both the not-activity and CRC checks once converted, and that each malformed case returns false and leaves the copy equal to the input.